The writeIsPacedAndTraced test only checks that the trace holds the right number of received bytes after the read command, so a dump with wrong or reordered bytes of the same length would still pass. Nothing checks the "at most 16 per line" rule its comment claims either. The test should prove the traced receive lines carry exactly the module dump, in order, with no line over 16 bytes.

Right now the test takes the trace text after "TX  01 28 39 39 29 04" and matches each RX or continuation ("..") line with the `received` regex. For each match it adds (length + 1) / 3 to a counter, then compares that count with the size of moduleDump(...) for version "1.30". A separate check looks for an RX line starting with the hex for "ALIAS01:". So content is only checked at the very start, and only the total length after that. The per-line limit the comment promises is never asserted, so a wrapping bug would go unnoticed.

I'll gather the hex groups into a QByteArray using QByteArray::fromHex and compare the result with the whole moduleDump, not just its size. That checks every byte and its order, and it makes the ALIAS01 regex redundant, so I'll drop it. For the line limit, I'll assert that each captured group is at most 16 * 3 - 1 characters, which is 16 hex pairs with single spaces and no trailing space. The TX check before the loop stays as it is.